When a zqbutton sits inside another window, it never notices that window losing or gaining activation. Once the user switches to another window, the button keeps a pressed or focused look, and it keeps drawing the focus rim. A button should forget its mouse, space and focus state and redraw without the rim when its window is deactivated, and be marked active again when the window is reactivated.

Today changeEvent handles QEvent::ActivationChange. It sets m_parentActive from isActiveWindow(). On deactivation it also clears m_mouseIsDown, m_spaceIsDown and m_hasFocus, then zeroes m_buttonState and calls RedrawButton. ActivationChange probably only reaches the top-level widget itself, so this path works only when the button is a window of its own. A child button gets no such notice, and the existing test had to fake it by sending an ActivationChange by hand. Child widgets do receive QEvent::WindowActivate and QEvent::WindowDeactivate. I'll move the reset into one private helper, parentActivated(bool), declare it in the header, and call it from changeEvent and from event() on those two events. Doing it in event() lets the later shortcut handling and the base class still see the event. A top-level button may get both notices, but the reset does the same thing twice, so that does no harm.

The deactivation test should switch to a real second window and wait with qWaitForWindowActive. It then checks ParentActive, ButtonState and MouseIsDown. A new test should confirm that the green focus rim is drawn while the window is active and gone after another window takes activation. The fixture should record whether its window actually became active.